The test that fakes pkexec with a script no longer matches what the helper expects. When the fake launcher grants a request, it just runs the command, without naming the calling user the way real pkexec does. The helper now checks who its caller is before it reads anything. A granted fake dialog should therefore pass the caller along as pkexec does, so the one-dialog-at-a-time test still exercises a real, working helper launch.

In oneDialogAtATime the fake pkexec script logs "asking", sleeps, logs "answered", and then either runs exec "$@" when granted or exits 126 when refused. The helper now starts by working out who the calling user is (Caller) and checking that its parent is the window, all before it reads the request. So a granted launch with no caller identity probably fails now and is not a real grant. Real pkexec sets PKEXEC_UID to the invoking user's uid, so the fake should do the same with PKEXEC_UID=$(id -u) on the exec line. Putting it in the script keeps the refused path untouched and keeps the test's timing and logging as they are. Exec also keeps the helper's parent as the window process, which the pid check relies on.

An inherited PKEXEC_UID in the test environment must not leak in and hide a missing one. The process-starting helper in another test now drops PKEXEC_UID from environ, and it is worth checking whether this test's environment needs the same care. The test should still show that dialogs come one at a time: asking and answered pairs in the log never overlap.